Searching on the study page with Chinese keywords sends the wrong bytes. The list service reads the keyword as GBK, but the client turns it into UTF-8 first, so matches fail. The keyword should reach the service as its own GBK bytes, with "&", "+", "=" and "%" kept intact.

StudyPage_LoadListThread builds the body as "kw=" plus Text_UrlEncode(keyword). Text_UrlEncode converts the GBK text to UTF-8 and then percent-escapes each byte outside the plain set. That suits the class parameter in the address, which the service reads as UTF-8. It does not suit kw, which the service reads as GBK. ASCII keywords like "S10+" still work, but Chinese ones arrive as UTF-8 bytes and match nothing. I cannot make Text_UrlEncode stop converting, because the class still needs UTF-8. Sending the keyword raw is also out: "&" would end the value, "+" would read as a blank, and "%41" would become "A". So I will move the escaping loop into a bytes-only Text_UrlEncodeBytes, have Text_UrlEncode call it after converting, and use it for kw. The comment on the call also needs updating.

The encoder has to escape every byte outside the plain set, one escape per byte. That covers both bytes of a GBK character, a lone lead byte, an embedded NUL, and "%", "=" and a space. A unit test should pin these cases. The flow test should check three things: that the body equals "kw=" plus the escaped GBK bytes, that the service decodes exactly the GBK bytes, and that it sees a single field, kw. It should also cover "a=b %41+" and "100%", and its expected list should be built with the same encoding.